Several source files do not match the project's formatter output. In this header, the ternary in ElementOf is wrapped in a way the formatter would not produce, and the trailing comments on the RecordList fields are padded into columns that drift from the formatter's alignment. Other files have overlong lines and one-line case labels. This makes formatting checks fail and adds whitespace noise to real reviews. The code should be reformatted to the configured style with no change in behaviour.

ElementOf returns null for a null record. Otherwise it steps back sizeof(ListElement) bytes from the record pointer to reach the list element header. Its ternary is split so the subtraction breaks across two lines under the cast. In RecordList, the comments after index, spareBlocks and elementSize are padded with extra spaces. That padding does not match the alignment the formatter computes for those groups of fields. The cause is only whitespace in these lines, not their tokens. Line length appears to be about 100 columns, judging from the way neighbouring files get rewrapped.

I run the formatter on the file and do not hand-tune anything. The result puts the whole cast-and-subtract on one line after the condition and realigns each comment to its own run of declarations. No tokens change, so the pointer arithmetic, the null check, the field order and the field types all stay exactly the same, and so does the struct layout. The same pass goes over the other files that are out of line with the style. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should now report nothing for these files.